The test helpers still rely on the viewer's operation guard and its pending "open" state. The guard is going away, and opens, bookmarks and searches will act on the page asked for last once it is shown. Tests need a way to wait until a book is open and settled, and a way to read the words a bookmark would take from the shown page.

Today openCounted calls openBook and then does two waits. The first waits, with a 60000 ms timeout, until the guard no longer has an "open" pending, because an open asked for during another operation was deferred through whenIdle. The second waits for isSettled. With the guard removed, openNow no longer defers, and guard() probably no longer exists on BookViewer. So the pending check has to go. The isSettled wait alone is enough now, since the viewer marks itself settled when the navigator goes idle, when the table changes, or when counting fails.

addBookmark now takes its words from describeShownPage, which answers through a callback once the page asked for last is shown. Tests need the same words, so I am adding a helper, shownWords. It keeps the answer in a shared optional, because the callback may run after the caller has returned. It waits up to 20000 ms for a value and gives back an empty string if none arrives. A test should check that shownWords after a page turn matches the caption of a bookmark added at that point.